Every window title ends up with the product name tacked on a second time, because the product title is set as the application display name. Shut-down also leaves state behind: the claim on the working folder and a cached printer device context are never released. Window titles should read cleanly, and teardown should leave nothing held.

InitEnvironment reads the product title and passes it to QCoreApplication::setApplicationName. When a QGuiApplication exists, it also passes the same title to setApplicationDisplayName. Qt appends the display name to every top-level window title, so the main window, and any window that sets its own title, shows the product name twice. I will set only the application name and leave a comment saying why. The display name will then fall back to the application name, and the main form and the custom message dialog, which currently read applicationDisplayName, will switch to applicationName.

ReleaseEnvironment deletes the working folder tree and clears g_workingFolder. It does not release anything else. The working folder is now claimed with a lock, so after the tree is deleted I call ReleaseWorkingFolder to drop that claim, as its header comment asks. I then call FreeCachedPrinterDC from printer_dc.h. The RTF engine now keeps only a weak_ptr to the printer DC, so freeing the cached DC here leaves it holding no dangling pointer.

A test should pin down three things. The window titles no longer repeat the product name. The working-folder claim is gone after ReleaseEnvironment. The engine's reference DC has expired once ReleaseEnvironment finishes.